When the host answers a cell edit at once, its save and reload can finish before the edit's commit returns, so new rows arrive while the editor is still open. The grid then misplaces its cursor. It can jump to the first cell when focus comes back, report moves the host never made, and Qt warns about an editor that is not the view's. The cursor should stay where the host says, and the host should hear only real moves.

Right now setInput only marks the host's requested currentRow as already known when the cursor actually ended up on it. Otherwise it calls reportCurrentRow. A row past the end goes unreported when the cursor already stands where the last report left it, so a cursor standing somewhere other than the host's row can go unheard. I'll instead always record the host's row as last notified and then report, so that only a cursor standing somewhere else is heard. Separately, Qt's focusInEvent calls moveCursor and puts the cursor on the first cell of a view without one. When the host holds the cursor, I want that suppressed while focus is arriving, so I'll override focusInEvent with a scoped flag and return an empty index from moveCursor.

The editor problem comes from the view destroying the editor mid-commit when its row goes away. A delegate destroyEditor override can tag the editor as released, and commitData and closeEditor overrides can skip tagged editors instead of letting Qt warn. Tests should cover Return and Tab endings, the row replaced, rows removed, and a row moved down the page. They should check the cursor position, the reported rows, and that no Qt warnings appear. They should also pin down that a row past the end reports -1.